When something is dropped on the plug-in window, the OLE drop target never tells the source what actually happened. It leaves the source's own effect value untouched, so a source that offered a move can conclude the data was moved and delete its original, even when no view accepted the drop or the format was refused. Drop should report no effect unless a view really took the data, and otherwise the effect the user last saw while dragging. Also, no exception may escape into OLE on the host's thread.

Today `Drop` ignores its `DWORD* effect` argument entirely. It fetches `CF_TEXT`, or failing that `CF_HDROP`, hands the contents to the sink, and returns `S_OK`. Whatever the source put in `*effect` going in, such as copy, move and link together, comes back out unchanged. `DropSink::dropped` returns `void`, so the target has no way of knowing whether a view used the data. A source that reads that value as "moved" will delete its original even though the view rejected the text, the sink was detached, or the data was a bitmap we never accepted. That is data loss on the user's side.

My plan is to make the answer conservative. `Drop` first sets `*effect` to `DROPEFFECT_NONE` when the pointer is non-null. It only overwrites that when a view says it took the drop, which means `dropped` has to return `bool`. I'll change the `DropSink` interface to match, so every implementation of `dropped` probably needs a look so that each returns something truthful. `dropText` and `dropFiles` become `bool` and pass the answer up. The `bad_alloc` path in `dropFiles` and a missing sink both count as not taken.

When the drop is taken, which effect should I report? I could recompute it from the `keys` that `Drop` receives, but the user chose based on the cursor feedback from the last `DragOver`. So `DragOver` will record what it wrote in a `reportedEffect` member, and `Drop` will hand that back. `DragLeave` clears it, and so does the end of `Drop`, so a stale move cannot leak into a later drag. For this I'll move the body into a private `drop(data, effect)` and keep `Drop` as a thin wrapper.

That wrapper is also where exceptions stop. OLE calls us on the host's thread, and a C++ exception crossing that boundary is undefined. `Drop` will catch everything and answer `DROPEFFECT_NONE`. `DragEnter` will wrap `offers` and treat a throw as "not accepted". `dropText` needs its own try around the sink call, because otherwise an exception would skip `GlobalUnlock` and `ReleaseStgMedium`. In `dropFiles` the names are already copied into local buffers and the medium released before the sink runs, so a throw there can safely fall through to the catch in `Drop`. I'll note in `Release` that the destructor does not throw, since `delete this` sits on the same boundary. The header will get a comment stating the contract: every method catches, and `*effect` after `Drop` is none unless the sink took the drop.

Edge cases: a null `effect` pointer must not be written to, and a null `data` leaves the effect at none. A drop after `detach()` reaches no sink and reports none. A bitmap that `DragEnter` refused reports none. A text format whose `GetData` fails still falls through to trying the file format, as before, but now through an else-if, so only one medium is ever obtained.

In the tests, the fake sink gets a `takes` flag, and the `drop` helper offers all three effects and returns what `Drop` leaves behind. I want to pin down several things. With `takes` false, both text and files still reach the sink but report none. With `takes` true, text without Control reports move and files with Control report copy. A `DragOver` without Control after entering with it makes the drop report move, which shows that the last `DragOver` decides. The existing bitmap test and the late drop after the window is gone should now also assert `DROPEFFECT_NONE`.